When a previously programmed (locked) AT90LS4433 is programmed again as a new chip, the CLI stops with "Не соответствует тип микросхемы." The chip only hides its signature because of the lock, so reprogramming should erase the lock and finish successfully instead of rejecting a valid part.

Right now the CLI test expects the KRV model on the simulated port with state=programmed to exit with 1 and print the device-type mismatch message. The locked chip reports no usable signature, and the device-code check treats that as a wrong chip. For a user this is a dead end: a chip that was programmed once can never be programmed again through this path. It seems the programming flow for this model should erase first and only then read and compare the signature. Erasing clears the lock bits and brings the signature back. Loosening or skipping the signature check would be worse, because it would also let a truly wrong chip through.

The rest of the flow, probably in the programming sequence for KRV, still needs a look to see where the erase goes relative to the check. The test row should now expect exit 0 with empty output. The other rows should stay as they are, including the Dorimen crystal cases.